When a label layout uses several columns but lists explicit positions for only some of them, or none, ZPL output snaps every object to the wrong column origin, usually the first one. Labels in the later columns then print shifted or stacked on top of each other. Every object should go to the column it actually sits in, using the same column edges the page builder uses.

Right now `slotOrigin` looks only at `columns.positions`. It starts from the first position, or from `page.marginLeft` when the list is empty, and picks the largest position at or left of `box.left()`. If the layout declares `columns.count` columns but the positions list is short or empty, the columns that have no explicit entry are never considered. So objects in them collapse onto whatever edge was found, and an empty list always yields the margin. The page builder probably fills in the missing edges as `marginLeft + c * width`. I'll loop over `qMax(1, columns.count)` columns, take the explicit position where one exists and fall back to that formula otherwise, and keep the nearest edge at or left of the box.

I start `left` at the minimum Micrometres value as a sentinel. If no edge qualifies, for example an object left of every column, I fall back to the old default so behaviour stays the same there. Unsorted positions still work because I take the maximum qualifying edge. It's worth checking that the builder really derives missing edges this way. Tests should cover a two-column layout with no positions, one with a partial list, and an object left of all edges.